The decline-reason texts (variant names, wire words, options-page wording) sit in a private table inside one source file. Other code, such as tests, cannot check them against the enumeration, so they may drift. The table should be public, next to DeclineReason.

Right now the texts for each DeclineReason live in an anonymous-namespace array in the capture source file. It holds a variant name, a wire word and the options-page wording for each reason, in enumeration order. The texts() helper looks entries up by casting the enum to an index. Nothing outside the file can see the array. So the variant_name, wire and text lookups can be checked only through their accessors, and a reordering of the enum would quietly pair the wrong texts.

I will move the struct and array into the header as inline constexpr, directly under the enum, with a comment saying the order follows the enumeration. I will drop the local copy so texts() uses the shared one. The same pattern probably applies to kRuleFields and the WhyWord table, which also move out of their source files. A test should check that kReasons has one entry per enumerator, and that each entry's variant matches variant_name for its reason.